The forms for editing a member type and for adding one each repeat the same steps before saving: trim the name and both combo boxes, validate them, and point the user at the bad field. Both forms should keep behaving the same, but these steps should live in one place so neither can drift from the other.

Today the edit form's `BitBtn1Click` trims `Edit1`, `ComboBox1` and `ComboBox2` back into the widgets. It then calls `checkTypeInput` with `false` and, on a problem, calls `showTypeProblem` and returns before opening a `Transaction`. `Txinleibie::BitBtn1Click` does the same with `true`, except its check sits inside the `try`. I want one helper, `takeTypeInput(app_, this, edit, combo1, combo2, isNew, &type)`, that trims, checks and shows the problem, returning false when the click should stop. A bare wrapper around the check would still leave the trimming copied in each form, so the helper takes the widgets themselves.

The edge case is the boolean. It must stay `false` here and `true` in the new-type form, since it probably changes how an existing name is judged. Moving the check outside the `try` in the new-type form means any exception from validation is no longer caught there. That needs a look. Tests should pin three things: surrounding spaces end up trimmed in the widgets, invalid input leaves the database untouched and shows the problem, and valid input still reaches `changeMemberType`.